Publishing a product to package managers and software centres such as winget, Flathub and Scoop needs facts the product record does not hold: a package identifier, an installer's SHA-256 checksum, and similar. Today there is nowhere to keep them, so they have to be found or typed in again for every listing. Those facts should be remembered per product, survive a rename of the product, and be told apart when one name applies to several downloads or versions. It should also be clear which values Formhawk only proposed and which the user confirmed.

The submission log is a SQLite database. Its schema is built from an ordered list of migration steps, and the step count matches the `SchemaVersion` that the header writes into PRAGMA user_version. Version 2 ends with the `taught_fields` table. Products already have an identity apart from their name: lookups go through `product_names` to a product id, and `productId(name, true)` creates that id when it is missing. That identity is the right thing to key listing facts on, because a product that gets renamed keeps its facts.

I want a third migration that creates `listing_facts`. Its primary key is product, name and scope, and I bump `SchemaVersion` to 3 so existing databases pick up the new table. Scope is NOT NULL, with an empty string meaning the fact belongs to the product as a whole. A nullable scope would break the primary key, since SQLite treats NULLs as distinct there and the same fact could then appear twice. Each row also carries a `proposed` flag, which marks a value Formhawk suggested and the user has not yet confirmed, and a `changed` timestamp written with the existing `stamp` helper.

The API needs only two calls. `listingFacts` returns every fact for the product currently called by the given name, ordered by name and scope. If the name resolves to no product, the subquery yields NULL and the result is simply empty, which is what a product with no facts should return. `keepListingFact` replaces the row with the same name and scope using INSERT OR REPLACE. An empty value deletes the row instead, so forgetting a fact needs no separate call.

I wrap the write in a transaction. Otherwise creating a product id for a name that is new could commit even when the fact itself fails to save. Every failure path after the transaction begins rolls back, following the pattern the other writers use. The name and scope go through `text()` as other keys do, while the value is bound as given. The reader follows the existing `isOpen` guard.

The callers are a new publish menu in the main window, which builds winget, Flathub and Scoop listings from the record shown in the editor. The Debian test also now expects yaml-cpp as a dependency, probably for writing those manifests. Tests should check four things: upgrading a version-2 database creates the table; storing and reading facts round-trips, including the proposed flag and the ordering; two scopes under one name stay separate; and an empty value removes the fact. It would also be worth checking that facts still appear after a rename, if the log's rename path keeps the same product id. That needs a look.